Word document counting still depends on driving Word through automation, so counts need Word installed and inherit its failures. Files should instead be read directly, with words, characters and spaces computed from the document's own text. Nothing should still need Word's numbered-statistic lookup.

At present WordTextStatistics has a Statistic method. It maps Word's statistic numbers (0 for words, 3 for characters, 5 for characters with spaces) to its own fields. It clamps each value to the int32 maximum through a local Clamped helper and throws AutomationError for any other number. That method only exists to imitate what the Word automation server returned. The counter is moving to read the document itself: it walks text pieces, skips hidden and deleted text, adds the primary headers and footers each section shows, and turns the result into FileCounts straight from the words, characters and charactersWithSpaces fields. After that, nothing should need a statistic looked up by number. Keeping the method would also keep an include of the automation error header in a counting module.

So I am deleting Statistic, its Clamped helper and the AutomationError include, and taking the declaration and its comment out of the header. The int32 clamp goes with it. The fields stay int64-wide in use, so whatever consumes FileCounts probably needs a look for overflow or narrowing. I still have to search the project for remaining callers of Statistic and uses of the automation headers. Tests should check that Of and operator+= are unchanged.